When the analyser runs over a Windows-1252 text, every word it passes to the table of capital forms is first widened to UTF-16 in a scratch buffer that the analyser keeps for that alone. The whole spelling is widened at once, so one very long word costs a buffer as long as that word, on top of the table's own room. The table should take byte spellings directly and widen them a bounded slice at a time. The analyser then needs no buffer of its own, and memory stays bounded whatever the word length.

Right now `Table::entree` only accepts `const char16_t*`. The analyser's `table()` loop over `aReporter_` checks whether `U` is `char16_t`. If it is not, it resizes `large_` to the word's length, calls `elargirCp1252` on the whole key, and passes that buffer to the table. After the loop it resets `large_`. Inside the table, the file-local `ecrireMajuscules` already works in slices of `kTranche` (4096) units, so that a long word only takes the room of its capital form. The widening in the caller undoes that care, because it makes one copy of the full word before the table ever sees it.

I'll make `entree` and `ajouter` templates on the unit type, declared in the header with a note that units are UTF-16 or Windows-1252 bytes. `entree` gets explicit instantiations for `char16_t` and `char` in this file, since the definitions stay here. `entree` itself needs no code change, only to become generic, because it hands `d` to the slice writer and to `ajouter`. `memeMajuscule` keeps comparing UTF-16 capital forms, which are built into `majuscules_`, so the units of the key never reach it.

Inside `ecrireMajuscules`, `if constexpr` chooses the path. For `char`, each slice is widened into a local `char16_t large[kTranche]` on the stack, and `t.ecrireMajuscules` reads from there. The surrogate-pair adjustment applies only to UTF-16. A single byte never forms a pair, and the fixed buffer could not hold `kTranche + 1` units anyway. I mark the array `[[maybe_unused]]` because the UTF-16 path never touches it. 16-bit input keeps reading straight from `d + i`, so nothing changes for it.

`ajouter` counts line feeds with `U('\n')` and then copies the spelling without them into the arena. I add two overloads of a small helper. The `char16_t` one keeps the `remove_copy`. The byte one computes the end from the count of line feeds, then walks the runs between them with `std::find` and widens each run in place into the arena through `elargirCp1252`, so no intermediate buffer is needed there either. I considered widening the whole spelling inside `ajouter` into a vector, but that just moves the big copy into the table. Overloads are cleaner than another `if constexpr` because the UTF-16 one stays a one-liner. The edge cases I need to handle are a word that ends on a line feed, consecutive line feeds that produce empty runs, and a spelling made only of line feeds. In the loop, `p` advances past each line feed and stops exactly at `d + n`.

Outside this file, the analyser's loop shrinks to a direct call with `exacts_.cle(place)` and `exacts_.longueur(place)`. The `large_` member and its reset go away. The `memeMajuscule` check against `autres_` is still fed UTF-16 capital forms, so it needs no change.

Tests should feed Windows-1252 text where a word is longer than 4096 bytes, contains bytes in the 0x80–0x9F range and accented letters, and has embedded line feeds, including at the start and end. They should check that the stored spelling, its length, its capital form and its counts match the same text decoded to UTF-16 and run through the 16-bit path. A UTF-16 word whose surrogate pair straddles the slice boundary should still come out the same as before.